The "Build Visualisation" entry in the 3D menu does nothing when chosen. Users with an open project expect it to show the visualisation parameter sheet, from which they can still reach the overlay file lists, and then build the surface mesh in a worker with progress. When the project is set to start the viewer, the built mesh should be kept for the 3D viewer, so that "Save 3D mesh" can write it even before a viewer window exists. With no project open, the entry should quietly do nothing.

Today the 3D menu adds "Build Visualisation" with a null handler, so the item is a dead entry. Next to it, SaveMesh already shows the pattern I want. It pulls the project from session_, and passes viewerMesh_, the project's settings, ui_, app_.settings().locations() and a WorkerDialogRunner into a command function that knows nothing of Qt. I'll add a VisualisationCommand member, declared in the header as the sheet followed by the build. It returns early when there is no project, then calls BuildVisualisationCommand with three injected pieces. The first is a lambda that runs RunVisSheet with this as parent and with a callback into RunOverlaySheet, so the sheet can open the overlay lists. The second is the worker runner. The third is a task factory that forwards to MakeBuildVisualisationTask. Injecting these pieces keeps the command logic testable without widgets. For the menu label I'll use msg::vis::kBuildCommand rather than the literal, so the text lives with the other vis messages.

After the build, the result may hold a mesh, or it may not: the user could cancel the sheet, or the build could fail. I keep the mesh only if it exists and the project's StartViewer flag is set. In that case I move it into viewerMesh_.mesh and call Remember("") to show it has no file yet. The viewer itself is still a stub ("Open 3D Viewer" has no handler), so the mesh simply waits there. The build log reports that no viewer opens. This needs the new includes for vis_command, build_job and CVisSheet.

Tests belong at the command level. They should cover three cases. Cancelling the sheet yields no mesh and runs no worker. A successful build with StartViewer set returns a mesh. With the flag clear, viewerMesh_ is left as it was. I still need to check whether dropping the mesh when the flag is clear is what users expect.